The drawing code and the rest of the engine are wrapped at a narrow column width. Many short one-line forwarders, such as the DrawImg and DrawBlur overloads, sit split over three lines, and long signatures like SetGradient, Quad and QuadImg break partway through their parameter lists. This makes the files longer and harder to scan. I want the whole codebase formatted to one wider line limit so that simple calls and declarations stay on one line where they fit. The result must be consistent across every source file and header, and behaviour must not change at all.

The drawing file wraps at a narrow limit. SetGradient's eight float parameters break after b2. Quad breaks after x4. QuadImg breaks after y3. The thick-line code in Line, which builds a quad from DegSin and DegCos offsets, breaks its Quad call after the second corner. Two of the image forwarders, the DrawImg overload that takes a frame and the three-argument DrawBlur, are written as brace blocks over three lines even though each body is a single call to ImageRecord. The ten-entry palette table in Ink is laid out five entries to a row. None of this is wrong as code. It is only harder to read.

Nothing here needs a logic fix. The problem is the formatting rule itself. The fix is to widen the line limit the project formats to and then reformat. Hand-editing a few functions would leave the rest of the tree inconsistent, and the next formatter run would undo the edits. So I run the formatter over every file with the new limit instead of patching only the places that look worst. That is why the same kind of rejoining also happens in the text, file-name, sound, date/time, input, credits and header files. The SetGradient call in Credits, the HasExtension helper, the PlaySFX overloads, the Time_str and DateTime_* builders, the screenshot snprintf calls, and the Joy, Pointer and MouseIn_Centered one-liners all reflow under the same rule.

The formatter decides each line. Not everything collapses. The DrawBlur overload that takes a frame is still too long for one line even at the wider limit, so it keeps its brace block while its three-argument sibling folds into one line. QuadImg's definition still wraps, now only before its trailing frame parameter, and the Line call still needs two lines, just split partway through the third corner. The palette initializer gets repacked into rows of four, aligned into columns, with the last two entries on a third row. In the credits file, the trailing comments on kLead and kPitch lose their extra padding, kPitch's returning to the formatter's standard two-space gap and kLead's aligned with it. I accept these reflows rather than tuning each case by hand, because a tree that the formatter leaves unchanged on a second run is the real goal.

Declarations and definitions have to stay in step. The header's QuadImg declaration and the Collide_Line_Line, Collide_Rect_Rect and Collide_Rect_Rect_Complex declarations fold to one line. Any other files the formatter touches should get the same treatment in the same change, so the tree never sits half-converted. The formatter configuration should probably change with it. Otherwise the next person's run would wrap everything back.

Because only whitespace and line breaks move, every token sequence must stay identical. Parameter order, the casts in Line's atan2 call, the 0.017453 divisor, and the palette values and their order are all untouched. The thing to watch is that the palette entries and the SetGradient arguments in Credits stay in the same order after repacking.

For testing, a clean build proves the declarations still match their definitions. Running the formatter again over the tree should produce no further edits. Comparing the token stream before and after, ignoring whitespace, should show no difference. A quick visual run of the credits screen and something that draws lines, quads and inked shapes would confirm the output is unchanged. A token-level comparison is the stronger check, though, since nothing semantic is meant to move.